The resampler asks for the curve's first and last points with every fit. Each time, ForEachInterval still finds the starting interval for q(0) by bisection over the whole abscissa, and that is wasted work on large curves. When q(0) falls in the first or last interval, the start should be found directly, with no change in results.

Right now ForEachInterval sets i to 0. Then, whenever m > 0, it bisects between i and hi = n - 1 to find the interval holding q[0]. The existing comment says this gives a valid index below n - 1 for any x. The resampler starts queries at the curve's ends on every fit, so the bisection runs about log n steps only to land on interval 0 or n - 2. I want cheap checks in front of it. If q[0] >= x[n - 2], the start is n - 2. If q[0] < x[1], the start stays at 0. Only queries at or above x[1] and below x[n - 2] still bisect.

I order the checks so that the last-interval test comes first. The reason is n == 2: then x[n - 2] is x[0] and the middle branch can never run. With x[1] as the lower bound, the bisection's range does not change. It still starts at i = 0, and its own test decides the rest. Queries below x[0] or above last are still clamped to the first or last interval, as before. I should also check n == 2 and duplicate x values at the ends. Tests should pin q[0] exactly at x[1], exactly at x[n - 2], below x[0], and above last, and compare each against the plain bisection result.